When a search finds a star by name or number, the chart centres on it but nothing gets selected, so Object info has nothing to show. A star found by search should become the selection, just as clicking it would, and show its data such as the Hipparcos number.

Right now selectFound maps variable stars, double stars, deepsky objects and solar-system bodies, comets and minor planets to a pick kind. SearchKind::kStar falls through to kPickNothing, so a found star never becomes the selection. The star search paths also hand over a StarPosition with index -1. Even with a mapping there would be no catalog entry to point at. So I need both a pick kind for kStar and a real index. In the finder and in SearchCommands::searchStar I get that index from catalogs.currentStarOfHipparcos on the record's Hipparcos number.

The edge case is a star the current star catalog doesn't contain, where the lookup probably returns a negative index. ObjectFinder::star keeps kPickNothing for that case. Whether selectFound itself checks the index, or whether a caller does, still needs a look. The selectFound mapping is a single extra branch added ahead of the variable-star one, and the comment should name current-catalog stars. A test should search for Vega by name and check three things: the selection is valid, its kind is kPickStar, and objectInformation lists Hipparcos number 91262.